While the main window runs something against the receiver (a flash, a restart, an update check), the whole page area is greyed out and the app-wide hourglass is shown. There is no way to stop the action. Closing the window cuts it off half-way and leaves the session open.

The user should be able to press Stop on the flash page or on either wait window, and the action should end cleanly. Closing during an action should ask first. Yes should stop the action and close once it has ended. Controls that were disabled before the action should stay disabled afterwards.

Today Enable_All_Panels(false) disables PageControl1, ButtonPanel1 and AboutPanel as whole widgets. It also sets an application-wide override cursor and tracks it in m_busyCursor, which the destructor restores. Because of that, the Stop button on the flash page, SB_flashStop, can never be clicked while it is needed. The override cursor would also show the hourglass over the wait windows' own Stop buttons. closeEvent saves the settings and lets the window go, whatever is running.

I'll keep the panels disabled as whole widgets but stop disabling PageControl1 itself. Instead I walk each page's direct children and disable each one, skipping SB_flashStop. I remember which ones I disabled in a list of QPointers, so that turning the panels back on re-enables only those. Anything already off, such as the empty recent list, I detect with WA_ForceDisabled and leave alone. This is the simplest choice given a flat page layout. Disabling the page and re-enabling Stop would not work, because a child of a disabled parent stays disabled.

The cursor becomes a window cursor set with setCursor and unsetCursor. SB_flashStop gets an explicit arrow cursor, and the destructor no longer has an override cursor to restore. A flag, m_panelsOff, makes repeated calls harmless. Stop's enabled state follows the panels: setStopUsable enables the flash page button and the Stop buttons of TWAITform and TSimpleWaitForm only while the panels are off.

Stop itself calls session().requestAbort() and also aborts m_updateCheck. This covers the update check, which does not go through the session. The flash page and both wait forms emit stopRequested, and I connect each of them to stopAction.

"Running" has to cover more than the panels being off. It also includes FlashPage::busy() and the window's own actions, such as the restarts and the update check. A counter, m_ownActions, tracks those. runAction bumps the counter and calls actionEnded from a destructor, so that an exception from the action still ends it.

On close while running, I ignore the event and ask closeQuestion(). On Yes I set m_closeWhenIdle and stop the action. A second close attempt while that flag is set just returns without asking again. actionEnded closes the window once nothing runs. FlashPage now emits operationEnded, which I connect to actionEnded.

One edge case is that opening a session probably clears an earlier abort request. So when the panels go off while a close is pending, a zero-delay timer calls requestAbort again, provided the close is still pending and the panels are still off.

Another edge case is the update check's "close for update" path. It used to call close() from inside the action. Now that would hit the still-running guard, so I record the choice and close after runAction returns, and only if the window is still visible.

The test should pin down several things while the panels are off: every page control is disabled except Stop, and both wait forms' Stop buttons are enabled. When the panels come back on, each control should return to its earlier state, the recent list should stay disabled, and all the Stop buttons should be disabled again.